The test helpers name their public members in lower case: the recording prompter's `messages` and the `title`, `text` and `icon` of each recorded message, and the fixtures' `prompter`, `model`, `host`, `dir` and `data`. The production types in the project capitalise their public members, as in `Freqs`, `Order`, `SizeX` and `Ok`. This mixed style makes the tests harder to read and slows people down when they write new ones. The test support code should use the project's capitalised naming for public members, and every test should follow it. Test behaviour should not change.

In this file the report-table tests reach recorded prompts through `d.prompter.messages[...]`, with lower-case `title`, `icon` and `text`. The same tests also read `d.Table(1, 2).Freqs` and `t.Order` and `t.SizeX`, which are capitalised. So one test mixes two naming styles. The cause is the shared test support. `testing::RecordingPrompter` and its recorded message type, along with the fixtures that own one, were written with lower-case public fields. Production types use capitalised members.

I will rename at the source and not add capitalised aliases beside the old names. Aliases would leave two spellings of the same thing, which is the inconsistency I want to remove. The rename makes the prompter's list `Messages` and each entry's fields `Title`, `Text` and `Icon`. The fixture member becomes `Prompter`. Other fixtures get the same treatment: `Model`, `Host` and `Caption` in the window tests, `Dir`, `Data`, and `Incomplete` on the parsed entry. Observer helpers such as `OrderObserver::Events` and local aggregate fields like `Body` and `Lack` change too, so a test file never mixes the two styles. Private members with trailing underscores, such as `model_` and `enabled_`, stay as they are.

This is a mechanical change across many test files. It only succeeds if every reference moves at once, because any spot I miss fails to compile. The compiler is my check, and I should grep for `.messages`, `.prompter` and `.title` afterwards. No assertion should change its meaning: same counts, same titles, same icons such as `PromptIcon::Exclamation`, same message text. No new test is needed. The existing suite, passing unchanged in substance, is the test.